At start-up the pages' preferred colour scheme is taken only from the colour mode in the options store, read before the application object exists. A colour mode kept in screens.json is ignored, so the pages can start with the wrong light/dark preference. The scheme should follow the colour mode the program actually loads, from either source.

Today main() calls StoredColorMode, which opens its own RegFileOptionStore and loads the options just to get the colour mode. WithStartupColorScheme then appends StartupBrowserArguments after "--webEngineArgs" in the command-line words, before QApplication is built. That early read never sees screens.json, and it duplicates the option loading that CScreenerApp does in LoadAppState. I want the switch decided from the loaded Options().ColorMode. The engine only reads the switch when it starts, and that happens with the main window's browser profile, so the deciding can wait until after LoadAppState and before CMainFrame is made.

So I drop StoredColorMode and WithStartupColorScheme from this file, along with the includes only they needed. CScreenerApp gets a command-line object that takes engine switches, and it adds StartupBrowserArguments(mode, StartupDesktopScheme(mode, SessionBusAddress())). If there is no command line, it does nothing. The unit tests for the two removed functions go. An end-to-end test should start the program with the mode in the store only, in screens.json only, or in neither, and check what a page prefers.